Editor helpers that pick out the selected text or the word under the cursor turn a line's byte length into an int. With a line longer than an int can hold, that length goes wrong, and the clamping and substring logic work from a bad value. Lengths should be capped at the largest int position the host uses.

Today SelectedPart and WordAt both compute the line length as static_cast<int>(line.size()). For a string longer than INT_MAX that narrowing does not give a sensible length, and it can come out negative. Every later step depends on that length: clamping the selection start and end, the substr call, and WordAt's clamp of the cursor to length - 1 before it indexes line[i]. The host gives positions as int, so it cannot point past INT_MAX anyway. The fix is to cap the length at INT_MAX with std::min<std::size_t> before the cast. That treats an oversized line as running up to the last position the host can reach. Throwing an error or widening everything to size_t would not fit, because the selection and cursor arrive as int.

I will put the cap in one small helper in the anonymous namespace, add <climits>, and use it in both functions. This matches how the menu code caps its counts. For short lines nothing changes. An empty line still returns nothing from WordAt. A test should check that selection bounds past the text are still cut to it. Building a string over 2 GB in a test is impractical, so the oversized case probably needs reasoning rather than a unit test.